The save dialog behind "Save as audio file..." only knows about a single tone. It always asks for a length in minutes and says nothing about what is being saved. When a program is chosen in the window, the dialog should say so and name the program. If the program ends, it should show how long it runs as a clock time such as "12:30", or "1:05:00" once it is an hour or more, and stop asking for a length. If the program plays on without end, it should say that and still ask how long to save.

Today the dialog extends Qt's file dialog grid, which holds folder, files, name and type. It appends one row below these: a "&Length:" label in column 0 and the minutes spin box in column 1, aligned left. The label is a local variable, so nothing can hide it later. The spin box is always visible, and the dialog has no place to say what is being saved. The comment at the top of the file only talks about saving a tone.

Saving a program is now being wired up in the saving code. That code keeps a program source per window and copies out the chosen program, and the writer call is generalised to a "write one file" function. The dialog is the part the user sees, so it has to reflect that. A program that ends has its own length, so asking for minutes would be misleading. A program that plays on needs a cut-off, so the length field must stay for that case.

I am adding a read-only program row above the length row. It is a selectable QLabel named "programField", set as the buddy of a "Program:" label, and both start hidden. A plain tone therefore keeps today's layout. The length label becomes a member so its visibility can follow the spin box. A single entry point, showProgram(name, optional length in seconds), sets the text, shows the row, and hides the length label and spin box only when a length is given.

I considered reusing the length spin box to show a fixed value, perhaps disabled. That would force a fractional length into whole minutes and still look like something the user can edit. A separate text row is more honest. Putting the program row above the length keeps the reading order of "what", then "how long".

For the clock text, a small helper rounds to whole seconds with llround. Below 3600 seconds it prints minutes and zero-padded seconds with no hour field, so minutes may be a single digit. From 3600 on, the hour comes first and both minutes and seconds are padded to two digits. One edge case is rounding pushing 3599.6 up to 3600: the rounding happens before the threshold check, so it reads "1:00:00" rather than "60:00". The endless case reads "name, which plays on: saved for the length below", which is why the length row stays visible. The tab order still runs from the type combo to the length field. When the length is hidden, Qt skips it.

Other work remains. The header needs the new members and a programField() accessor for tests. The dialog needs <cmath>, and the header needs <optional>. The saving code has to call showProgram when a program is chosen and suggest the program's name as the file name. Tests should drive the real dialog. For a program that ends, the program text should show the name and the clock length, the length field should be hidden, and the save should go through without typing minutes, which is why fillDialog takes an optional minutes value. For an endless program, the text should carry the "plays on" wording and the length field should be visible and used. For a plain tone, the program row should stay hidden.